The audio-level tests spread one behaviour across two tests, each building its own callback, sample buffer and message window. The "no window, or a window that has gone" case should live in the same test as the live-window case and reuse its callback and window. It must still show that nothing is posted and nothing fails. This is part of trimming the test suite to fewer, tighter tests.

The live-window test already sets up a `CAudioGrabberCB`, a `MessageWindow` and a square-wave buffer, and checks that each `BufferCB` posts `WM_RECORDER_AUDIOLEVEL`. The second test starts over with a fresh callback and no window. It then makes a "gone" handle by letting a scoped `MessageWindow` go out of scope, and checks that `BufferCB` still returns `S_OK`. Almost all of that setup is repeated, so I am folding the second test into the first. I will use `DestroyWindow` on the test's own window handle to get a dead window, rather than building and dropping a second window. The buffer is passed through a `const_cast<BYTE*>` with a length of 64 to match how the first test holds it.

Because the callback is shared, the "no window" case no longer comes for free from a new object. I have to reset it on purpose with `SetNotifyWnd(nullptr)` before the null-buffer call. The test should pin down three things: posting to a destroyed handle still returns `S_OK`, a null notify window with a null buffer returns `S_OK`, and `sim::PumpMessages()` then finds nothing queued. I still need to check that the `MessageWindow` destructor copes with a window that was already destroyed.